Text captured from terminals still prints junk. Sixel and kitty pictures, privacy messages and ESC X strings are not recognized as sequences that run to ESC \, so their bodies come out as text. A picture of megabytes split across pieces is held and scanned again with every piece, which is far too slow. A cut-off sequence left at the end is printed instead of dropped. Printer escapes inside markup also print. All of these should produce nothing.

Today the header describes ScanTerminalSequence as knowing only one kind of string: the operating-system command ESC ], which ends at BEL or at ESC \. Device control (ESC P), an application's command (ESC _), a privacy message (ESC ^) and ESC X probably land among the two-byte or broken cases, so the picture data after them reaches the page. I will treat all five as strings that end at ESC \. BEL still ends only ESC ], and any other control byte still breaks the string. The comment on the declaration has to list them.

DropTerminalSequences currently holds a cut-off sequence whole, and with `final` set it writes that held text out. Since a body prints nothing whatever follows, I plan to keep only the opening and the scan's state. That means a control sequence's intermediates, or a string's trailing ESC. With `final` set, the cut-off sequence is dropped.

Markup needs the printer's escapes gone too, so I am adding a defaulted `printer_too` flag. That keeps existing callers unchanged. The job passes Markup && !TranslatingPCL.

Tests should cover each string kind, including one cut off by BEL, and an incomplete ESC _. They should feed many pieces of a long picture through DropTerminalSequences and check that held stays at three bytes or fewer, with the output reading exactly "before  after". I will also pin down designations followed by dates or numbers, which EscapeWriter must call a terminal's, and the plain symbol-set numbers that stay a printer's.